A burst of CAN traffic from the interface board can stall the pilot. The frames of every 'C' packet queue up in order ahead of the NMEA 2000 stack, with no limit. When they arrive faster than the stack can take them, the drive unit's feedback waits behind them, which risks alarms 1 and 2 and a dropped engagement. I want the frames waiting for the stack kept bounded. Excess frames should be dropped and counted, with one log line when dropping starts and one line with the count when it ends. The pilot must stay engaged and keep answering requests promptly once the flood passes.

The reader publishes each 'C' packet's frames as one bus item, and the bus thread hands them to the stack. The bus keeps every item in order. A flood therefore grows without limit on the bus, and every other board item, including the drive unit's feedback, queues behind it. Nothing counts what is waiting. Nothing drops anything. Nothing is logged. The fix sits in a new bound between reader and stack. It counts frames published but not yet taken, drops a whole packet whose frames would push the count past the limit, and also limits the rate of frames let through. This file is where I prove the whole chain works in the closed-loop rig, alongside the existing compass test.

I could try to make the stack faster, or give drive unit items priority on the bus. Both leave the pile in place, and the bus thread, which is a real-time steering thread, would still never rest. Dropping at the reader is cheaper, because a packet to be dropped is never built into an item. The unit tests for the protocol handler already cover the per-packet mechanics. What they cannot show is the real thing: a threaded pilot, a peer acting as the drive unit every 20 ms, and the UDP path.

The test engages the pilot first, then floods the board data port from a FakeBoard. It sends 40 packets per millisecond with 8 frames each, about 320,000 frames a second, for 3 s. The packets have to be harmless. A random address claim or ISO request would only move the pilot's address and spoil the later check. So the PGNs fall in the broadcast range 0xF000 to 0xFFFF, optionally shifted by 0x10000, and the sources are 16 to 215, away from the pilot's address of 15. A fixed seed keeps the content repeatable. I prebuild 256 packets so the sender loop only sends.

During the flood and for 1200 ms after it, I poll alarms 1 and 2 every 20 ms and record any that appear. Then I send an ISO request from 40 to 15 for PGN 0xEE00 and time how long it takes for the pilot's claim, id 0x18EEFF0F, to reach the peer. That needs new fields in the peer state and a listener on the interface board port. The peer must read at most a few of those datagrams per step, so the answers provoked by the flood cannot hold up its drive unit loop. The end of dropping is logged at the first once-a-second upkeep that sees no new drop, so I wait a further 1500 ms before taking the captured log.

The assertions are these. The request is answered in under 500 ms. No alarm is raised. The peer still sees the pilot engaged. Something was dropped. The most frames ever waiting is at most cMaxFramesWaiting. The counts in the "dropping stopped, " lines add up exactly to FramesDropped. There is at least one "dropping CAN frames" line, and as many start lines as stop lines. The sum check is strict, so a dropping episode that never closes, or a count reset between episodes, would show up. I also print the totals and the receive-queue lines, so a run shows the rates actually reached.

A few edge cases remain. If the sender cannot keep its pace, the frame total is computed from successful sends, not from the target rate. If the answer never comes, 5000 ms is recorded and the 500 ms check fails. Because the bound's counts run from Open, the stack's lifetime defines what the test sees, and that should be confirmed in the NMEA 2000 interface.